Opening a very long row costs more reading than it should. Its width estimate samples a full kilobyte, and its direction search reads 4 KiB chunks even though nearly every row shows its direction within its first few characters. Making a row should read far less in the usual case, while still finding the direction of rows that open with neutral text.

Today `directionOf` scans from `from` up to `min(to, from + DirectionBytes)`, which is 64 KiB at most, in fixed chunks of 4096 bytes. Each chunk end is pushed forward past continuation bytes so no character is split. So even a row whose first letter is strong reads and classifies 4 KiB. Separately, `SampleBytes` is 1024 for the width estimate. I can cut the common case by growing the chunk geometrically: start at 64 bytes and multiply `reach` by 4 each pass. Most rows settle in the first chunk, and a row that opens with digits or punctuation still reaches the full DirectionBytes cap in a handful of passes rather than many small ones. A fixed small chunk would do too many passes over 64 KiB. I'll also halve `SampleBytes` to 512 and update the class comment in the header, which also states the 64-byte cut rule for stretches.

Edge cases: the continuation-byte extension must still apply to each of the smaller chunks. `end` must still clamp every chunk, and `to` must still clamp the extension. Tests should pin down three things: a row whose direction shows in its first bytes, a row whose first strong character sits just past the 64-byte first chunk, and a multibyte character straddling a chunk boundary.